Constants in the tessam parameter code are named like ordinary variables: the line ending, the count of parameter lines, the label-line bound and the printed label width all look like locals at their point of use. The rest of the codebase is moving to a single naming style for constants, and these names break it, which makes it harder to tell a fixed value from a computed one when reading the file-writing and label code. The constants should follow the shared constant naming style here too, with the files written and read exactly as before.

In this file two file-local constants, lineEnd (the "\r\n" line terminator) and parameterLines (6), sit in the anonymous namespace. The code also uses two constants that the header exposes: maxLabelLines, the double bound that labelLineCount compares the rounded variable count against before it converts, and printedLabelWidth, the eight characters that printedLabel cuts and pads a label line to. None of them is marked as a constant by its name. The project is taking up the k-prefixed style for constants, so I'll give all four that style: kLineEnd, kParameterLines, kMaxLabelLines and kPrintedLabelWidth.

This is a pure rename. Every comparison, bound and string stays the same. labelLineCount still returns 0 when the rounded value is not at least 1 and returns nothing when it is above the bound. labelLinesOf still starts reading at index 6. tessamFileText still ends every parameter line, the abridged flag and each label with CRLF. I considered leaving the file-local names alone because they have internal linkage and clash with nothing. But a file that mixes two conventions is the confusion I'm trying to remove, so the locals get the same treatment as the exported constants.

Because kMaxLabelLines and kPrintedLabelWidth are declared in the header, the declarations and every caller have to move together, or the build breaks. That includes any tests and UI code that use the bound or the width, which I still need to find. The header comments that name the bound in prose should be updated too, so the documentation matches the identifier. Other files that define constants of their own, such as the value count, distance count and item and case limits, are getting the same rename. I should make sure I only rename real constants there and no runtime variables by accident. Tests need no new cases. The existing ones on written file text, label counts at and above the bound, and label padding should pass unchanged, which shows the behaviour is unaltered. Any test that names the old identifiers needs only the new spelling.